When an animated GIF is drawn straight onto a caller's canvas (poDirect), the drawing code holds its own strong reference to that canvas. The caller's canvas should not be kept alive by this. Direct drawing should follow the painter's weak-reference rule, so a canvas the caller drops can actually go away.

In DrawAnimated, target starts as a copy of the caller's canvas shared_ptr. Only the non-direct path, which first returns early when Width() or Height() is not positive, swaps it for something else. As a result, the direct case keeps an extra strong owner of the caller's canvas for as long as target lives. The painter is meant to hold a direct canvas only weakly, so this local copy works against that rule. My fix is to leave target empty by default. When the TGIFPainter is built, it gets target if one was set and the caller's canvas otherwise, so the painter still receives the same canvas it did before.

The alternative of clearing target after the painter is built would still leave a strong hold in place during construction. I prefer never taking it. I still need to check whether anything later in DrawAnimated reads target, since it is now null in direct mode. I also need to confirm that the non-direct branch always assigns target, so the fallback never silently hands that path the caller's canvas. A test should draw with poDirect, release the caller's last reference, and check that the canvas is destroyed. It should also check that non-direct drawing still renders.